In the radial bi-wheel and multi-wheel drawings, the corner captions (chart names, dates, places, the settings block) are painted at fixed positions. On crowded charts they land on top of the wheel's own texts, such as cusp labels and planet labels, or on each other, and can run past the edge of the picture. Captions should stay inside the whole drawing and keep clear of the wheel's texts and of each other, so that every chart stays readable.

In this file the bi-wheel and multi-wheel routines call DrawWheelCaptions and DrawMultiCaptions with only the small square built from Rect.left, Rect.top and 2 * f.h. The caption code writes each line at a computed x and at y stepped by the line height from the top or bottom edge. It cannot know where the picture ends, and it cannot know what the wheel layers have already painted. The layer drawers are being changed to write through WheelTextOut, which records each text box in WheelTextBoxes. The captions will then place their lines with TCaptionBlock, which needs a bounding Picture rectangle and the list of taken boxes. It is simpler to pass the full Rect as that Picture than to compute a bound inside the caption code. The corner square is still needed, because the captions anchor to its corners.

So both call sites here get the extra Rect argument, matching the new signatures. The radial and classic wheels change the same way elsewhere. DrawAspectLines paints no text, so the order of calls in this file can stay as it is: the labels are already recorded by the time the captions run. A test should draw a crowded bi-wheel and multi-wheel. It should check that every caption box lies within Rect and keeps TextGap pixels from the recorded wheel text boxes and from the other caption boxes. It should also check that a line is moved away from its edge by no more than three steps.